When the program starts a new system on its own, either at first start or after the list of open rounds changes, and the round's games cannot be downloaded because the service is down, a message box pops up in the user's face. For these automatic cases the failure should only be noted in the status bar and retried in the background. The new system should still appear. When the player asks for statistics explicitly, a failure should still produce a message.

Right now NewSystem loads the round's teams. If the database has none, it runs fetchStatistics, and when that succeeds it reloads. fetchStatistics takes no arguments, so a failure always shows whatever box the statistics window raises, even when the player never asked for anything. The shell calls NewSystem from FirstShow and from the pools refresh handler. Those are the program's own doing. To let it say whether a box is welcome, I give fetchStatistics a quiet flag and NewSystem a quiet parameter that defaults to false, so explicit callers keep today's behaviour.

When a quiet fetch fails and the round is real (OmgID > 0), I still build the document and delete the temporary files. I then hand off to fetchRoundGamesLater, the same background path used for opened files, open the guide if wanted, and return. The normal tail of NewSystem is skipped there, and I still need to check what that tail does after DeleteTemporaryFiles. A test should start with an unreachable Details URL. It should check that the status label shows the note, that no error box appears, that the document is untitled with 13 grid rows, and that triggering actStatistics afterwards yields exactly one error.